The box-score chip test is flaky on a loaded machine. After a click, it waits only two seconds for the chips' easing to stop before checking the selection. A busy CI box can take longer than that, so the test fails even though nothing is broken. It should pass however slow the machine is.

In ChipClicksChooseTheTeamAndEaseOnlyWhileShown, the test clicks the second chip and checks that controller.state().boxTeam becomes 1 and that the chips are animating. It then calls waitUntil with a two-second limit for isAnimating() to turn false, and after that checks selection(1) and selection(0). The easing itself is short. The two-second limit is only a safety bound, but when the event loop gets starved it is hit, and the test reports a failure that is not real.

I am raising that bound to thirty seconds instead of swapping in a fixed qWait. waitUntil still returns as soon as the animation ends, so a healthy run takes no longer, and a real hang still fails in the end. This follows the same pattern as the sibling tests that are being loosened. The assertions after the wait stay as they are. They still pin down that the chosen chip ends fully selected and the other ends unselected.